Computing Reed–Solomon check bytes for two blocks at once over the byte field is slower than it should be. Today both remainders run through 64-bit word registers, one step per data byte. This is a hot part of encoding, so the pair should run faster on GCC builds, on x86-64 and ARM alike. The check bytes must stay bit-for-bit identical to today's. Callers and tests also need a way to ask a pair for the existing word form, so the fast path can be checked against it. Single blocks and other compilers should behave as now.

Right now ComputeEccBytesPair checks that the kept products belong to the current 256-element field. It then switches on (e + 7) / 8 and calls DivideBytesByProducts with a register of that many 64-bit words per block. Each step takes the feedback byte, shifts the words up a byte and XORs in row m_Products[feedback], a ProductRow of four words built by linearity in BuildProducts. The two blocks run interleaved, but every step still has to pull the top byte out of a multi-word register and carry bytes between words. When e exceeds 8 the register spans several words, so each step becomes a chain of shifts and ORs.

With GCC's vector extensions I can hold a register in one or two 16-byte vectors. A one-byte shift of the whole vector is a single shuffle (PSLLDQ on x86). Carrying from Low into High is another shuffle that keeps only byte 15. To keep the feedback extraction fixed regardless of e, I want the top coefficient always in the last byte of High. So I store coefficient j at byte 32 − e + j, and the products must be laid out the same way. For that I need a second table, m_TopProducts: 256 rows of 32 bytes, aligned to 16, with zeros below byte 32 − e.

I will not reshape m_Products itself. The word path keeps using it for single blocks and for other compilers, and it stays the reference the vectors are checked against. BuildTopProducts fills the power-of-two rows by unpacking bytes from the word rows; byte j of a row is bits 8·(j mod 8) of word j / 8. It then fills the rest by XOR of the row without the lowest set bit and the row of that bit, the same linearity BuildProducts uses. I only build it when q is 256, since only the byte form reads it.

The vectors only win when two independent registers hide each other's latency. A lone register is bound by the step's dependency chain, which is shorter in general registers. So the vector path is taken only when second.Checks is set and the new words flag is false; everything else falls through to the existing switch. For e up to 16 the whole remainder lives in High, and a template parameter drops the Low half. Above 16 both halves run, and the products row is read as two vectors at products + 32·feedback. The top byte is read through a 16-bit lane rather than a spill to memory. Unequal block lengths keep today's rule: the shorter block is fed zeros until its data starts, then both advance together. StoreChecks copies both halves out and writes byte 31 − t to checks[t·stride]. The Bytes16 type gets may_alias because I reinterpret the product bytes as vectors.

Elsewhere, the header needs the extra parameter, defaulting to false so existing callers are unaffected, plus the new member and declaration. On non-GCC builds the flag has to be consumed to avoid an unused-parameter warning. Clang is excluded because the vector idioms I rely on are GCC-specific.

A test should run every pair through both forms, words = false and words = true, and require identical check bytes. It should cover each e from 1 up to the largest allowed, since the boundary at 16 switches between one and two halves. It should use blocks of unequal lengths in both orders, zero-length data, a stride other than 1, and data bytes covering all 256 values. It should also pin down that a pair with a null second.Checks still gives the word result. Finally, it should show that rebuilding products after the field or ECC length changes refreshes the top table.